In the tests, stopping the UI server sends SIGINT and then waits without any limit for the process to exit. If the server ignores the signal or hangs during shutdown, the whole test run hangs and the process can outlive the test. Stopping should give the server a bounded amount of time to exit, then force it to end and report failure.

At the moment `UiServer::Stop` sends SIGINT to `pid_` and then makes a blocking `waitpid` call with no timeout. A server that never handles the interrupt, or deadlocks while shutting down, blocks the test forever. The destructor also calls `Stop`, so even a test that has already failed can hang in teardown. I want a bounded wait. I'll poll with `waitpid(..., WNOHANG)` and sleep 10 ms between tries. After 3000 tries, which is about 30 seconds, I send SIGKILL and do one blocking `waitpid` so no zombie is left behind.

A kill has to show up as -1 so the caller can tell it apart from a clean exit. I set `status` to -1 in that path and check for that sentinel before calling `WIFEXITED`. A signal death already reports -1 through `WIFEXITED`. I'm not adding a SIGALRM-based timeout because it would interact badly with the test harness. Tests should pin down two cases: a normal Ctrl+C shutdown still returns the server's exit code, and a server that ignores SIGINT yields -1 after the timeout.